The shell's interpreter starts external programs with its own hand-written fork, exec and wait code. The menu image tool does the same work its own way with posix_spawn and a private PATH search, and each has its own wait-status decoding. Program lookup also lives inside the shell, so other tools cannot reuse it. I want one shared way to find a program on the PATH and start it. The shell's behaviour must not change: the same messages when a program cannot start, the same exit statuses, and interrupts back at their defaults in the child.

Today RunProgram builds a char* argv from the words, which is why it takes them by non-const reference. It holds an InterruptsIgnored and forks. If the fork fails, it writes "Insufficient memory" to stdout and returns 1. The child calls interrupts_ignored.Restore(), execs with environ, writes ExecFailureMessage(errno) on failure and calls _exit(1). The parent loops on waitpid across EINTR and turns the status into an exit code with ExitStatus: the exit code, or 128 plus the signal, else 1. The bsv tool repeats most of this with posix_spawn and its own FindProgram, and its PATH walk differs from the shell's lookup.

I plan to move the shell's file_lookup into a system-level program_search module in namespace zolmar. It will keep FindProgram and gain FindProgramOnPath, which falls back to kDefaultPath when PATH is unset. The shell callers will then include system/program_search.h, disk_entries.h and names.h. Process start goes through a shared Spawn taking a SpawnRequest. RunProgram fills in the program, argv from the words, and default_signals from interrupts_ignored.DefaultBefore(). DefaultBefore is probably needed because a spawn cannot run Restore in the child after the fork.

The subtle part is error reporting. Before, exec errors were printed by the child. Now Spawned has to carry failed_at and error back to the parent, so a kExec failure still prints ExecFailureMessage and anything else prints "Insufficient memory\n". Both cases return 1, as before. WaitForChild and ExitStatusOf replace the local loop and decoding, and need a look to confirm they still retry on EINTR and keep 128 plus the signal number. Tests should cover: a missing or non-executable program gives the same message and status 1; exit codes and signal deaths map as before; the child gets default SIGINT handling; and PATH lookup behaves the same with PATH unset.